The help text for the command-line `--fast` option just says "быстрый обмен" and does not explain what it does. Users comparing it with the default timer-paced exchange can't tell what changes. The help should say that scales which answer are polled again right away, matching what the window's fast-exchange checkbox now tells users.

The shared option table in `commonOptions()` lists each option with its argument name and a short Russian description. Every entry except `--fast` says something concrete about its effect. For example, `--timeout` spells out its default of 30 and what 0 means, while `--fast` only repeats its own name. The window is getting a "Быстрый обмен" checkbox whose tooltip says a scale is polled immediately after it answers, without waiting for the timer. The command-line wording should describe the same behaviour in the same terms, so I am extending the description to "быстрый обмен: ответившие весы опрашиваются сразу".

The change is text only. Parsing, the option name and its lack of an argument all stay the same. I am not mentioning the timer in this line, because the `--timeout` entry nearby already covers silent scales and I don't want the two to blur together. A test could check that the `--help` output contains the new phrase. The window test that checks a fast write keeps the window responsive already exercises the behaviour itself.